During a transfer, a large source database can tie up the query layer for a long time while it reads tables and evaluates saved queries. Meanwhile the window stops repainting and looks hung. Big results are also held entirely in memory. The window should keep painting through this long work inside a select.

Today the Store interface only offers select, table and close. A select on the source runs the engine to completion with no callback, so the caller can do nothing until rows come back. The engine is moving to a scratch database that can live on disk. It is also moving to stored results whose later rows are spooled to a temporary file, and the engine gains a while_busy hook. The store layer has to pass that hook through. I add a virtual while_busy(std::function<void()>) on Store with an empty default. Only SourceStore forwards it to its engine, and the destination store and any other stores need nothing. The transfer run then wires it to its reporter's busy(). The tick must not throw, because it runs inside SQLite work.

Spooled results change one contract. A view over a spool may hand back a reference into a block that gets replaced on the next read. So I document on ResultView::value that the returned reference holds only until the next value() call on that view. Callers that keep two references at once probably need a look. Tests should pin down three things. A long select on the source calls the tick at least once. A store without an override stays silent. Values read row by row past the in-memory limit still match.